When the user closes the settings window and answers yes to saving changed options, the save shows no busy cursor, unlike the "Enregistrer" button. If that save fails, its error box does not take the main window's caption as its title, which every other message box uses. Both should match.

Right now the SetupWindow constructor only stores its Parts. The Settings object that does the save after the unload question has no means of reaching the windows. It cannot set the busy cursor on them, and it cannot read Frm_Main's caption to title a failure box. My plan is to give Settings two callbacks that it stores: one returns the caption, the other turns the busy cursor on or off. I will install them from the SetupWindow constructor. I prefer this to giving Settings references to the forms, because it keeps Settings independent of the window classes. The frmMain member of Parts has to become non-const, because SablierOn needs the Form.

A private helper, showBusy, will handle the cursor. It turns the cursor on for the main form first and the setup form second, and turns it off in the opposite order, so the nesting stays clean. The lambdas capture this. That is fine because the window owns the Settings wiring, although I should probably check their relative lifetimes. The test will make the settings file path unwritable by putting a directory there. It will answer Yes at Form_Unload and then assert the cursor sequence "Frm_Main on, FrmSetup on, FrmSetup off, Frm_Main off". It will also check that the second question starts with "Les options n'ont pas pu être enregistrées" and that its title equals the main window's caption.